The gateway's request-body reader and the watch report reader each carry their own copy of the same deadline-bounded poll loop, and the watch helper also hand-rolls a full-write loop. These duplicates should be consolidated into the shared fd helpers, with behaviour unchanged.

Today `read_body` in the gateway and `read_report` in the watch code both compute the milliseconds left until a steady_clock deadline. They return false if none remain, poll one fd for POLLIN, and retry on EINTR. Any other poll failure or a timeout also ends in false. The watch child also writes its report with its own EINTR-retrying loop, although `write_all` in the platform fd module already does that. I want one wait helper, `wait_readable(fd, deadline)`, next to `write_all`, and I want both readers to call it. That keeps the remaining-time calculation and EINTR handling in one place.

The helper has to keep the exact semantics. A zero or negative remaining time fails before polling. EINTR recomputes the remaining time and loops. Only a positive poll count succeeds, so POLLHUP at end of input still counts as readable and the later read sees EOF. The header needs chrono, the fd module needs poll.h, and gateway drops its poll.h include. The child can exit with `write_all(...) ? 0 : 3`. Tests should check three things: a deadline already in the past returns false, data or a closed writer returns true, and a silent pipe times out near the deadline.